Two things feel wrong while editing. Once a document has been saved to its own file, Save As turns off, and it is also off for a document just opened. So there is no way to save a copy under another name until something changes. Also, undoing or redoing back to exactly the state that was saved or opened still leaves the star in the title, and closing still asks to save. Save As should always be offered for an open document. The star should reflect whether the document really differs from its file. Opening an empty file should also tell the user it is empty.

Today `Composition` tracks its saved state in `m_saved`. `IsModified` is true when that is `Changed`, and `UnchangedSinceSave` is true when it is `Unchanged`. `MarkSaved` sets it to `Unchanged` and ends the current run. `Undo` and `Redo` are documented as always counting as a change. `UnchangedSinceSave` gates both Save and Save As, so after a save to the document's own path both are disabled. That is why the frame test expects Save As to be off after a plain Save, and why a freshly opened document cannot be copied elsewhere.

Save As should not be gated on the saved state at all. It writes a copy under another name, which makes sense in every state. So the document's Save As update handler should simply enable it while a document is open. Only Save stays tied to `UnchangedSinceSave`, and the header comment on that function has to say so. The existing expectation in the frame test, that Save As is disabled after Save, flips to enabled. The document-level test that asserted the old "offered until saved to its own path" rule becomes a test that Save As works for a document just saved and for one just opened. The copy it writes should reopen with the same words.

For the star, one option is to compare the words shown with a stored snapshot of what was saved. That is costly, and it confuses equal contents with the same point in history. The history already identifies its states, so I would rather remember the id of the state last saved, opened or started with in `m_savedId`. Alongside it I keep how that state was saved in `m_savedAs`. When `Undo` or `Redo` lands on that id, `m_saved` goes back to `m_savedAs`; anywhere else it becomes `Changed`. `MarkSaved` moves out of line and shares a helper with the write path that records the shown state and resets `m_run`, so the next edit starts its own step.

The edge cases need care. A write that leaves Save offered, such as Save As or the save on closing, must restore "not modified but Save still offered" rather than fully unchanged. A run that continues after a save must not fold into the saved step; resetting the run at save already ensures that. A redo branch that a new edit drops takes the saved state with it, so undoing afterwards lands on an older state and counts as changed. Redo back onto the saved state must also clear the star. These are the table cases in the composition test, which gains a `Redo` step.

The frame test checks the title right after `ID_UNDO`, without another `UpdateCommandUI`. So the title probably has to refresh as part of executing Undo and Redo. That still needs a look.

For empty files, opening already yields an empty document with no undo history. I still need to confirm that the document is left unmodified, that its path is the file so Save writes into it, and that it raises exactly the notice "\"empty.kelv\" is empty: it holds 0 bytes and no document. It opened as an empty document; Save writes into it." The frame tests should also pin down that it opens with no errors, as one document titled "Kelvasha - empty.kelv".